When picture files are dragged onto the frame strip, the background import can only add them at the end, no matter where they were dropped. Users expect dropped pictures to land at the drop point, in the order they were dropped, with the usual progress dialog and report of unreadable files. Dropping outside the strip, or past its last frame, should still append. A dropped project file should open after the usual unsaved-work question.

Right now `ImportFiles` starts the worker thread and `ThreadUpdate` wraps each decoded picture in a `wxImageThumbnailItem` and calls `m_thumbnailCtrl->Append` with the delay spin's value. A negative result means the strip refused the item, so it is deleted and not counted as delivered. Nothing in this path knows about a position. `InsertFiles` already takes a position, but it decodes everything at once. That is the wrong choice for a drop of many large files, because the threaded import keeps the progress dialog and the unreadable-files report.

So I give `ImportFiles` an optional `insertAt` that defaults to -1 and store it in `m_importInsertAt` before the thread starts. Anything outside 0 to `GetCount()-1` becomes -1. That makes a drop at or past the end behave exactly like today's append. A new `AddImportedItem` keeps the existing `Append` path when the position is -1. Otherwise it inserts at the stored position inside Freeze/Thaw and then advances the position, so consecutive pictures stay in drop order instead of reversing. The header needs the new member, initialised to -1 in the constructor, plus a forward declaration of `wxImageThumbnailItem`. The drop target is wired up elsewhere. The insert branch always reports success and passes no delay, unlike `Append`. I still need to check what `Insert` does with the item's delay and whether it can refuse an item.

Tests should cover three things. A drop in the middle of the strip should give the new frames contiguously, in order, at that index. A drop at index `GetCount()` or at -1 should append. With `reportUnreadable`, a mix of good and bad files should list only the bad ones.